When an origin answers with "Connection: close", the proxy hands that field on to the engine. The engine then drops its own connection to the proxy and opens a new one for the next request, which costs a fresh challenge and, through a tunnel, a new TLS handshake. The origin ending its connection should not end the engine's whenever the answer is framed by its length or in chunks, or has no body.

Today the proxy builds the answer start for the engine from the origin's fields and passes Connection through. An origin that sends "close" after a length-framed answer therefore has the engine close its tunnel. The test asserts this and expects a second CONNECT for the second request to /closing, so connectsOf returns {1, 1}. The real cost is a new connection to the proxy per answer, probably through a new SOCKS greeting as well. The fix belongs where answerStart picks the framing. When the framing is not Framing::close, the proxy can drop the "close" token and keep the other Connection tokens as the origin wrote them. When the proxy itself frames the answer by closing, the engine still has to see the close.

Edge cases I need to handle: "close" in mixed case, "close" next to other tokens such as "Keep-Alive, close", and a field left empty once "close" is gone, which should then be removed entirely. In this test, the second request should reuse the tunnel, so I expect {1, 0}, and the origin should still see two requests to /closing. I also update the comment above the test so it describes the new behaviour.